The channel tells the coordinator about recording state with a bare number, 5, and the coordinator and its tests match requests by literal codes as well. I want these channel-to-coordinator request codes named in one shared place. That way sender, receiver and tests cannot drift apart, and a reader can tell what each request means.

Today recordTail in TInstanceKM1 sends FOnCommandsTo(kRecordStateRequest, …). That constant is a file-local 5, and the coordinator never refers to it. TompkCore's handler compares ACmd against a literal 1 for end-of-program. The tests push 2, 5 and 1 by hand. Each side keeps its own idea of what the numbers mean, so a renumbering in one place would fail silently. The cleaner fix is one shared header in workstation/post that holds the coordinator request enum and a helper that gives back the wire code. Every party includes it, so no file keeps its own copy of a constant.

The numeric values have to stay the same, because these are integers passed over a callback. RecordState must still map to 5, and the other requests likewise. The `FIsRecord ? 1 : 0` argument and the FOpuOn/FOnCommandsTo guard stay as they are. I will drop the local constant here and include the header. Beside this, the coordinator's handler and its tests move to the named requests, and a test should pin down that an EndProgram request still closes the main form after the delay while QueueRequest and RecordState do not.